When a MIDI track chunk ends in the middle of an event, the reader drops the event without saying so and ends the track there. This happens with a note-on missing its velocity, a meta event missing its type or length, or a system-exclusive message or escaped packet missing its length. A file that is cut off, or whose track length is one byte short, therefore loads with no warning. If nothing before the cut plays, it renders as silence. Such a cut should be reported the same way as an event whose declared length runs past the chunk: a warning that names the track, the byte where the event starts and what is missing. A delta time cut short loses no event and should still end the track without a warning.

Today `channelMessage` returns `Outcome::Short` when fewer data bytes are left than the status needs. `systemExclusive` returns Short when `variable` fails with an empty error, that is, when the length runs off the end of the chunk. In both cases the track quietly ends after the last whole event. Only a declared length that exceeds what remains goes through `cut`, which warns with the event's start position and its length. The class comment even presents this silent ending as the common readers' behaviour. Truncated files therefore slip through unreported.

I'll route these cases through `cut` as well. That means `cut` has to take a free-form reason string, so the old length-based message moves to a new `cutByLength(eventAt, event, length)`. `channelMessage` also needs `eventAt`, so the warning can point at the event's start rather than at `pos_`. A small table turns the status nibble into names such as "a note-on" and "a pitch bend". The reason text depends on how much is left: "there ends before its data" when nothing remains, and "there ends before its last data byte" when one byte does. `metaEvent` needs the same treatment for a missing type and a missing length. The loop's handling of a delta time cut short stays Short and silent, because no event is lost there. The class comment has to be rewritten to match.

Tests should cover each event kind cut at each point. Events before the cut must still play, and the warning must give byte 8 plus the offset when a note comes first. The same truncated event alone must be refused with ", and nothing else in the file plays". A truncated delta must leave no warning.